Moving between PLUs in the label-text editor is meant to allocate nothing once the lines have held texts as long. That fails when a shorter text comes before a longer one, because the extra lines and their buffers are dropped. Those lines should be kept for reuse.

Today `SetText` refills the lines it reads, then calls `Restart` on the line at `count` to make it the typing line, and then runs `m_lines.resize(count + 1)`. Every line past that is destroyed along with its run and layout buffers. The next, longer text has to allocate them again. I will keep the lines past a shorter text instead. Walking down from the end, I move each one that has runs into `m_spareLines`, resize to `count`, and put a fresh typing line on the end. A line without runs, which is the typing line, holds nothing worth keeping, so I skip it. `LineToRefill` then hands a spare's buffers to any line it is about to refill that has no runs. Since the typing line is now always built fresh, `Restart` goes away.

`Read` also cuts its input at the first 0 on every call. That rescans the rest of the text once per line. I will drop that cut and document that the text holds no 0. `SetText` still needs a check that it cuts at the first 0 once, before reading. Tests should cover three things. A short text followed by a long one gives the right lines. A 0 inside the text still ends it. The typing line gets the font and number it would get if it were the line at `count`.